The long-running-window tests check twice, in nearly identical copies, that nothing re-enters the controller while it is busy. One copy covers a rename run and the other a long preview. The copies have already drifted apart. The preview test never asserts that the controller reports a run in progress while it is reporting progress, and its refused apply carries no note about the beep. I want one shared description of what the event loop may deliver mid-operation, so that both tests make exactly the same checks and cannot drift again.

Two tests install a progress callback that fires once, at the first report where done is 0. `NothingReentersTheControllerDuringARun` sets it on `onRenamingProgress`, and `ALongPreviewReportsAndKeepsItsListAndChain` sets it on `onPreviewProgress`. Each callback does the same things. It opens a late file through `applicationOpenFile` and calls `initiateDelayedPreviewUpdate`. It advances the fake timer by 1 and records how many preview refreshes happened across that advance, using `previewRefreshCount`. It then expects `applyCurrentSettings` to return false. The rename version also asserts `isRunInProgress()`. The preview version does not, so a preview that failed to mark the controller busy would still pass that test.

I'll move the body into a free helper, `reentryProbe`, which takes the fixture, the path to open and an int reference for the refresh count, and returns a `std::function<void(size_t, size_t)>`. Both ports' progress hooks take that signature, so the same helper fits both, and I need to include `<functional>`. The lambda captures the fixture and the counter by reference and the path by value. Both are locals of the test that outlive the callback, because `rename()` and `showPreview()` run synchronously inside the test body. Copying the path guards against the caller's string going away. I could write a fixture method instead, but a free function next to the existing `numberedFiles` helper matches how this file already does it.

Sharing the probe means the preview test now also asserts `isRunInProgress()` during a preview. I need to check that the controller really sets that flag for a long preview as well as for a rename. If it only sets it for renames, this exposes a real gap. In that case the controller has to change rather than the assertion being dropped. The early return for any done other than 0 stays, so the probe still fires exactly once per operation.

The callers keep their own expectations afterwards. The rename test still expects zero refreshes during the run and exactly one beep, which is the one the refused apply produces. The preview test keeps its row count against `kLongPreview + 2`. Its counter starts at -1, as before, so a probe that never fires still fails the zero-refresh expectation wherever a test checks it.